When the dedicated server runs with its curses console, messages meant for the admin (script messages, missing packs, levels not registered, missing models or meshes, damaged level files) go straight to stdout or stderr. They scribble over the console screen or never show up in it. The server also ignores stop signals: a service manager's stop or Ctrl-C does not end it cleanly the way the quit command does. Admin messages should appear in the console, and a stop signal should shut the server down like quit.

Today ScriptMsgBox prints with printf and fflush(stdout), and PreInit prints "levels not registered" with a bare printf. Elsewhere the engine, the file system, the world loader and the script bindings use fprintf(stderr, ...). None of this reaches the DSConsole, which draws with ncurses, so the output either mangles the screen or gets lost. I am routing all of these through one PrintAdminMessage call that takes the stream it used before. That function forwards to a sink when one is installed and falls back to the stream otherwise. In this file I install gConsole as the sink in PreInit, right after script registration, so earlier failures still reach the plain stream. The console removes itself as sink in its destructor, so nothing writes to a dead console. The "Cannot initialize" printf in ServerMain I leave alone. It runs after a failed PreInit and has to stay readable with no console.

For shutdown, I install the stop signals in ServerMain before PreInit. ServerFrame checks IsStopRequested first and returns false, the same path the quit command takes through gConsole.Update, so cleanup stays in one place. The handler probably only sets a flag. I still need to confirm that a signal wakes the engine's new idle wait, otherwise the stop could lag by up to one wait. Tests should show that a message printed after the sink is installed reaches the console and not stdout, that one printed before it still goes to the stream, and that a stop signal makes ServerFrame return false.